The menu's IQ percentage breaks when the service sends absurdly large win or loss counts. Adding them, or multiplying the losses by 100, can overflow 64-bit integers and give garbage. The result should stay correct for any non-negative counts, with halves still rounding to the even neighbour. Separately, the rating rounding helper should get a name that says what it rounds.

IqPercent today adds wins and losses and scales losses by 100, all in std::int64_t. It then rounds the quotient half-to-even from the remainder. With counts near the int64 maximum, the sum and the product overflow. The sum <= 0 check only catches part of this, and it runs after the overflow has already happened. I want to keep the exact integer arithmetic, so that a half is still recognised exactly, and floating point is out. The smallest fix is to do the sum, the scaling and the doubled remainder in __int128. In that width, twice the max plus a factor of 100 fits comfortably. Because the result is at most 100, narrowing back is fine. The negative-input check has to come first, leaving sum == 0 as the only remaining zero case.

Alongside this I am renaming RoundHalfEven to RoundRatingHalfEven in the header, the definition, the AccountClubLine caller and the existing test. Any other callers still need a look. The tests should pin down that IqPercent(max, max) gives 50 and IqPercent(1, max) gives 100, next to the existing half-to-even and negative cases.